The data-file check reports on every file the program reads, saying what goes wrong when a file is missing or damaged. The keyword search now relies on two text files of its own, the synonyms and the per-phrase keywords, but the check says nothing about them. A broken synonyms file therefore goes unnoticed until searches quietly get worse. Both files should appear in the check as optional. When either is missing or damaged, the check should say plainly what the search loses, and for a damaged file it should report the fault it found.

The check walks `kDataFiles`. Each entry carries a name, a fixed record size (0 only for "data.dat", whose clips are compared against the header and the index), and two texts: what is lost when the file is missing and what is lost when it is damaged. `Damage` opens the file, reads its size, then compares the size against `kExpectedRecords` times the record size, or takes the data.dat path. The search's synonyms and keywords files are line-based text, so neither branch fits them. A size check would say nothing useful about text lines.

I'll add a `searchText` flag that defaults to false, so the existing entries don't change, and add entries for `kSynonymsFile` and `kKeywordsFile` after the guide file with record size 0. The "Optional" comment becomes plural. Inside `Damage`, once the size has been read successfully, a search-text file is read whole with `ReadWholeFile`. A failed read reports "cannot be read" with strerror, the same wording as the size failure. The bytes then go through `SearchDataFault` from searchdata.h, along with the file name and `kPhraseCount`, so the keywords file can be checked against phrase numbers. No fault means no damage. A fault is reported as "is damaged (…)". Reusing the search's own parser instead of writing a second validator here keeps the check and the loader in agreement about what counts as a bad line.

The damaged wording says the search leaves damaged lines out. That should match what the loader actually does, and I still need to look at that. The tests should cover these cases: a clean file gives no damage, a file with one malformed line gives "is damaged" plus the fault text, a keyword line with an out-of-range phrase number is caught, and a missing file gives the whenMissing text. The other entries must keep reporting exactly as before.